An SOS declaration that names the same variable twice, such as `sos q: type2: x1 + x1;`, is accepted today, and the set is stored with that variable twice under different weights. A member is one variable with one weight, so such a set should be refused with an error that names the repeated variable and the set, whatever form the repetition takes. A body with no variable at all, like `3` or `2 * 4`, should be refused as "members of an SOS must be single variables".

Right now `i_soset` calls `evalChildTerm(0)` and checks three things. It refuses a missing term and a nonzero constant, and it makes sure every mono is one non-auxiliary variable in a product. It never checks whether two monos refer to the same `Var`, so `z + 2*z` or `z + 2*x[2] - z` probably go through to `addSOS` as duplicate members. A body that evaluates to a plain number does not reach the single-variable message cleanly either. To fix that, I'll evaluate the child with `evalChild(0)` and refuse anything whose kind is not `TermKind` with the existing TypeError before I pull out the term. For duplicates I'll collect `m->factors[0].get()` in an `unordered_set<const Var*>` while walking the monos. If an insert fails, I raise a ValueError that names `displayName()` and the set. Keying on variable identity instead of displayed text keeps indexed names like `x[1]` reliable.

The message needs the set's name, so `connames().makeName()` has to run before the loop. The tests assume that producing the name commits nothing: repeated failures must all still report `p_1`, and `soset(m.ws, "p_1")` must stay "none". I still need to confirm that makeName has no side effects and that the term keeps like monos apart rather than merging them, or the `z + 2*z` and cancelling cases won't be caught. The existing test that used `x1 + x1` for the verbose-0 warning check has to become `x1 + x2`. The new tests should cover the numeric bodies and the three duplicate spellings.